The lint tool's --coherence-budget option accepts values up to 1048576 MiB, but the coherence state only has room for a smaller budget. The option should refuse any budget the state cannot take, and its help text and error message should give the real limit.

Right now the lint option table caps --coherence-budget at kMaxBudgetMiB, which is a fixed 1 << 20 MiB. The error for an out-of-range value and the help string both say "from 1 to 1048576". The coherence state defines its own ceiling, chat::protocol::capture::kMostBudget, in bytes. The lint cap does not follow it, so a user can ask for a budget the state cannot honour. I will derive kMaxBudgetMiB as kMostBudget >> 20 instead of writing a second literal. That keeps the two limits tied to one source. The help text is a plain string, so I add a static_assert that the value is 524288 and update the help to match. If kMostBudget moves later, the build fails and someone has to fix the help text.

The HelpAndUnknownOptions test currently expects the literal 1048576 in the "0" refusal message. I will build the expected message from kMostBudget >> 20 with std::to_string, so the test follows the same constant. The test needs to pin down that a value of 0 is still refused with that exact wording. It is probably also worth checking whether any other test or documentation still mentions 1048576.